The synthetic ECG helper for tests can leave beats out, but every beat it draws is identical: the same P, R and T heights, with the T wave fixed. That makes it impossible to write the cases needed to check how the beat search recovers after a pause, for example when the first beat after the pause is a little weaker or when T waves are tall compared with R waves. Tests should be able to set the T wave height and scale the waves of individual beats, while existing callers keep producing the same signals.

Right now the file-local render() draws a P bump of 800, an R bump of 9000 and a T bump of 2000 at fixed offsets and widths around each beat index. makeEcgOfBeats passes its beats straight through, so a caller can choose where beats fall but not how strong they are. The search after a lost rhythm is moving from "strongest amplitude" toward "prominence of the first R wave". To test that, I need to build buffers where two beats are about equally strong, where the first is slightly weaker, or where the T wave is half the R wave's height.

I'll give render() an optional EcgWaves argument holding a T height, 2000 by default, and a per-beat scale vector. The scale applies to the P, R and T bumps together, so a weaker beat keeps its proportions. Beats past the end of the vector get a scale of 1, which lets a test fill only the indices it cares about, or more than there are beats. I'm using a struct rather than extra scalar parameters because both makeEcgOfBeats and render already end in noise and wander arguments, defaulted in makeEcgOfBeats, and more positional doubles would be easy to mix up. makeSteadyEcg keeps calling render without waves, so its output should stay the same.

The declaration in the header takes the new defaulted parameter, so existing makeEcgOfBeats callers still compile. The definition must not repeat that default. The tests should show that the default output is unchanged for existing seeds. They should also add 45 bpm pause cases that are clean, that have a weaker first beat, and that have tall T waves, each expecting every beat to be found.